The progress dialog can only name the one map being converted. Now that several maps can be chosen or dropped and converted together, the dialog should say how far through the set the run is, as "変換しています: 12 / 200 個の地図", so the user can see overall progress.

Right now RunProgressDialog builds its name label as a local QLabel in the constructor: "変換しています: " followed by the map name, set to plain text and added to the layout. Nothing keeps a pointer to it, so the text is fixed for the dialog's whole life. A run over a set of maps needs to rewrite that line as each map ends, so the label has to become a member, m_name, built in the initializer list. I give it an object name, progressName, so a test can find it. I also add a public ShowMapsEnded(size_t ended, size_t total) that replaces the text with the "n / total" form. I include <cstddef> for size_t.

I reuse the existing label rather than adding a second one, because one status line is enough and the layout stays as it is. ShowProgress still drives the bar and the details for bytes within the current map. The set-of-maps caller probably calls ShowMapsEnded after each map; I still need to check how that caller is wired. A test should find the label named progressName and check that after ShowMapsEnded(12, 200) its text reads exactly "変換しています: 12 / 200 個の地図". It should also check that a single-map dialog still shows the map name.